Colour and tone calls throughout the screens pass bare integers: FARBE(st, 12), TON(st, 3), and show_deposits takes an `int colour`. Nobody can tell from the call site what 3, 5, 7 or 12 mean as colour roles, or what tone 2 or 3 is. A wrong number compiles without complaint and only shows up as the wrong look or sound on screen. I want every colour-role and tone call in this invoice screen, and in the screens next to it, to say by name which role or tone it uses. The behaviour on screen must stay exactly the same.

In this invoice file the deposit box, the browse, the filter form and the Ctrl+F8 handler all call core::FARBE and core::TON with literal numbers. show_deposits takes its colour role as a plain int. deposit_overview passes 7, and edit_deposits passes 5, so the same box looks different when viewed and when edited. ask_filter uses 12 for its frame and tone 3. RECH_ALT uses colour 3 for the list frame. The same numbers appear in the calendar, the calculator, INFO, the flight-change screens and the hotel cost sheets. Each file has to remember the same meaning for each number.

I will go through these calls, using the named enumerators in core: Colour and Tone. Going by how the same numbers are used across these call sites, 1 is Base, 3 is ListBox, 4 is ChoiceList, 5 is PopupMenu, 7 is Viewer, 9 is Message and 12 is SearchBox. For tones, 2 is Saved and 3 is Dialog. I could add named int constants in each file, and the code almost invites that. But local constants would still be interchangeable with any int and would drift from file to file. With a typed parameter, the compiler rejects a stray literal. So show_deposits will take a core::Colour and not an int.

The main risk is a mistake in the mapping. Every replacement has to give exactly the enumerator whose value the old number stood for. I still need to check that the enum values in core really match the old palette indices, and that FARBE and TON accept the enums. There may be call sites in files I have not touched yet. Wherever FARBE and TON take the typed argument, those sites will stop compiling until they are converted. Where an int overload remains, they keep building and still need to be found by a search. The flight-change file also stops using its own tour_operator check in favour of core/business_variant.h. That is related cleanup, but it is not part of this file's job.

Tests should confirm that each screen still sets the same palette index and plays the same tone as before. The two cases to check are the deposit box in view mode (Viewer) and in edit mode (PopupMenu), plus the filter form's SearchBox colour with the Dialog tone. A small test that compares each enumerator with its old numeric value would catch any mismatch in the mapping.